When the settings dialog is opened and closed with Ok, an interface scale factor above 100 % that is already stored does not survive; it gets lowered or replaced instead of being kept. Pressing Ok without touching the scale should leave the stored value, e.g. 150, unchanged, so users with high-DPI setups keep their chosen size.

The test already brings the main window up with stored settings and checks the button and label state. The scale factor is read back through readScaleFactor(scaleFactorFile()) and is expected to be 150 after the round trip. The cause is probably in how SettingsDialog fills and writes its scale control. If the widget's range or list of choices stops at 100, loading 150 clamps it or falls back to a default. Accepting the dialog then writes that clamped value back to the file. That needs checking in the dialog code. The fix belongs there: let the control represent values above 100, or leave the stored value alone when the user hasn't changed it. Special-casing the write path alone would hide the mismatch shown in the UI.

The test should open the settings through btnSettings, and a test::ModalAnswer clicks btn_ok without touching anything. After that it asserts the file still holds 150. Edge cases worth a thought: values at the top of whatever range the control allows, and a missing scale file. The assertion pins down only the 150 case.